The test helpers that print query results as "|"-joined rows and list a row's column names only take the old row-list type. The query code now returns a different row-set type, and some results come as plain lists of variant maps. Both kinds need to print the same way, so existing comparisons stay readable.

Right now `table` takes a `sqlite::Rows` and walks it as `sqlite::Row`, and `keysOf` takes a `sqlite::Row`. The query functions (`getGstr1Report`, `linesInRange`, the chart-of-accounts and product getters, `rawQuery` callers) are moving to `sqlite::RowSet`, so these helpers stop matching their callers. I also want them to work on `QList<QVariantMap>` results. I'll move the loop into one template, `rowTexts`, that uses only iteration and `value(key)`, and add two plain `table` overloads for `RowSet` and for `QList<QVariantMap>`. I prefer explicit overloads to turning `table` itself into a template: a catch-all `table` would accept anything that happens to be iterable, and a mistake would then show up as a deep template error instead of a clear mismatch.

`keysOf` will take a `QVariantMap`. I still need to check that `byText.first()` converts to that, or already is one. Because a map keeps its keys sorted, the joined string is in alphabetical order, not in SELECT order, and the comment should say so. The existing `keysOf` expectations in the GST and stock tests should pin that order, and the `table` comparisons should give the same strings through either overload.